The Gibbs-Duhem check in the activity-coefficient test is too weak. For each component j it only requires that the sum of x_i times d ln gamma_i / d n_j equals the same sum taken for the first component. Any common nonzero offset in those derivatives would still pass. The test should require each sum to be zero, which is what Gibbs-Duhem actually says, and should report which component fails. Two smaller problems in the same test file should also be fixed: a reaction label that contradicts its own stoichiometry, and an unused placeholder variable in the derivative test.

In ActivityFugacityAndKValuesOfLiquidMixturesAgree, the test calls DE55RE_gpilax with derivatives requested. For every component j it forms a sum over i of x[i] times r.d(i, 2 + j) divided by g[i]. Dividing by g[i] turns d gamma into d ln gamma, and column 2 + j is the derivative with respect to the j-th composition entry, since temperature and pressure come first. It then builds sum0 the same way from column 2 and only checks that sum equals sum0. The comment defends this by saying the coefficients are homogeneous of degree 0, so the sum is the same for every j.

That comparison is weaker than the physics. Gibbs-Duhem at fixed T and P requires that, for derivatives with respect to mole numbers, the sum of x_i times d ln gamma_i / d n_j is zero for every j, because all the gammas come from one excess Gibbs energy. The current form accepts a model whose sums are all equal but nonzero. That covers exactly the kind of error I want caught, such as a missing term that shifts every ln gamma by the same composition-dependent amount. I will drop sum0, compare each sum directly to 0.0 with the existing 1e-9 tolerance, and stream names[j] into the failure message so a failure points to a component.

This only holds if the derivative columns are taken with respect to amounts and not constrained mole fractions. The new comment states it that way. I still need to confirm how DE55RE_gpilax defines them before trusting a zero target. If it differentiated along a constrained direction, the old "all equal" form might have been written deliberately. Tolerance is another concern: at the compositions in this test, values of g that are large or small could make an absolute 1e-9 too tight. The loop runs over several mixtures, so I will check that each passes, not only the first.

Two cleanups go with this. In EquilibriumConstantsFollowTheHeatsOfReaction, the label "benzene + 3 toluene -> ..." does not match the coefficients {-1, 3}, which mean benzene is consumed and three toluene are produced. I will relabel it as "benzene -> 3 toluene", marked as made up, since the relation between equilibrium constants and heats of reaction should hold for any stoichiometry. The line is long, so I will wrap it. In OwnDerivativesMatchDifferences, the In named none, built from array({}), is never used by any case, and "(void)none;" exists only to silence the warning. I will remove both.

The main thing the tests should pin down is the strengthened relation: every per-component Gibbs-Duhem sum vanishes, not just agrees with the others. The relabel and the removal of the unused variable do not change any assertion. The reaction entries keep the same names, coefficients and flags, and the derivative cases list stays as it is.